Two problems with how gateway keys are handled. First, valid keys are refused when they contain "=", such as base64 keys ending in "==", or a key that has "key=" somewhere other than at its start. Only characters that really break the request should be refused. Second, masking several short keys in the log makes the logged view longer than its limit, and that limit should hold.

The key check currently rejects any "=" after the optional "key=" prefix. It also rejects "x key=1", probably because that text is read as a value containing "=". A value's "=" cannot start another parameter in the gateway request. An "&" can, and so can line breaks or NUL. So I narrow the check to those characters. "a=b", "YWJj==" and "x key=1" become valid, while the ampersand injection and the newline, carriage return and NUL cases stay refused. I add base64-style padding as its own case, since it is the realistic reason a key holds "=".

For the log, the view is cut to 200 bytes and any key value is replaced with "***". An empty key such as "key=&" grows by three bytes when masked. If the masking is applied after the cut, many short keys push the view well past the bound. The masking and the cut need to be ordered so that masked output is what gets bounded. The test uses "key=&" repeated 60 times, 300 raw bytes, and expects exactly 25 masked copies followed by "... [300 bytes]". The existing "clave cortada" case must still end in a whole "key=***" followed by "... [205 bytes]", so a mask is never split.